Several settings-file tests each build the same starting file inline: a default settings record with one 32-bit field overwritten, written out as parameter.ini. The five-line sequence is copied into at least three tests. In the out-of-range test, the expected image is also rebuilt from the defaults after the save instead of being taken from what was written. The tests should be refactored so this setup lives in one place, the tests read as "defaults plus one field", and the expected image is based directly on the bytes actually put on disk. Test behaviour and coverage must not change.

Today each of these tests declares a Settings, calls applyDefaultSettings, turns it into bytes with imageOf, patches one int32 with putI32, and writes the result to dir.file("parameter.ini"). This happens in LayoutFieldsOutOfRangeLoadAsTheirDefaults, in the harmonic-count test at 0x176C, and in the history-limit test at 0x1360. The out-of-range test then calls imageOf(defaults) a second time to start its expected image and patches the same offset with either the in-range value or the field's default. Nothing is broken. The repetition just hides what each case varies, which is only the offset and the stored value.

I'll add a small helper next to imageOf and sameImage. It takes the TempDir, an offset and an int32 value, does the default-plus-patch-plus-write sequence, and returns the written Bytes. Returning the image matters. The out-of-range test can start its expected image from the helper's return value and overwrite the same offset, so the second imageOf call goes away. The helper has to return by value, because that test mutates the copy with putI32 afterwards. I considered a helper that only builds the image and leaves the write to the caller. But every call site writes right away to the same file name, so putting the write inside keeps each call to one line. The harmonic-count test ignores the return value. The history-limit test keeps it as a const image, probably for later comparisons in that test body. That part still needs a look so the name `image` stays valid there.

The byte content must stay exactly the same. In the out-of-range test, the expected image used to be imageOf(defaults) with the offset then overwritten. Now it is the written image, which already holds value at that offset, and that offset is then overwritten again with the chosen expectation. The final bytes are identical because the same offset is replaced in both versions. The loop still writes a fresh file on every iteration, so no state leaks between values such as INT32_MIN, -1 or the in-range value.

No production code changes, so the tests themselves are the check. They should keep passing unchanged. The out-of-range test should still report offset and value through SCOPED_TRACE, and it should still require an empty ui.messages. I should also make sure no other test in the file repeats this pattern, and convert any that does.